The shell currently accepts a command from a frame of the program's own origin even when the main web view is showing a remote page, such as the session page. Only the built-in page, loaded as the top-level document, should be able to call the program's commands. A frame of the same origin inside a remote page should be refused as not allowed by the ACL. The existing session, sign-out, fault and secret tests must keep passing under that rule.

Admission appears to look only at the origin the call claims, quorvanta-app://localhost. Many tests rely on that. They open a session, so the main view moves to k_session_page, and then they call get_screen, start_sign_in or retry straight from "main" as if the built-in page were still loaded. Once admission also checks what the main view has navigated to, those calls come back with an error like "Command get_screen not allowed by ACL". The session fixture tests would not notice, because they only assert that wait() finishes, not that the reply is a success.

So the tests need to act like the real app: the main view goes back to the built-in page before it asks for its screen or presses a button. I put that step on the test app as show_built_in_page and call it wherever a test makes page calls after a session has opened. In TheBuiltInPageComingBackStartsOneLaunch the step also makes the test do what its name says. When a fault row stays on the built-in page, in the retry and token-exchange tables, the step is not needed, so those tables only call it when no screen or message row applies. I would rather not relax admission for tests. That would hide the exact case the new rule exists to refuse.

I also make the session fixture tests assert that each get_screen reply succeeded, not just that it finished. Otherwise a refused call could still leave sessions() at 2 and pass by accident. A shell-level test should pin down both sides. With main on the remote page, a call from the local origin is refused with the ACL message. After main navigates back to quorvanta-app://localhost/index.html, the same call succeeds.